A launch can be closed for three reasons: it settles normally, the simulator is stopped while still waiting, or it fails to start on a port. Each of these paths tears the launch down with its own copy of the steps, and the early-failure path in launch() skips stopping the deadline. All three should close a launch in exactly the same way, so that a closed launch hears nothing more from its deadline or from the process.

Today settle() and stop() each set m_launch->settled, stop m_launch->deadline and disconnect m_process from m_launch->context. The failure branch in launch(), taken when startOnPort(freeLoopbackPort(), limit, problem) returns false, sets settled and disconnects but does not stop the deadline. It resets m_launch right after, which probably destroys the timer anyway. Even so, the three copies have already drifted apart, and the next edit to one of them could miss the others. I want a single private helper in the class that does all three steps, with a header comment saying the launch hears nothing more. settle(), stop() and the failure branch in launch() will all call it.

The callers keep their own guards: settle() returns early when there is no launch or it has already settled, and stop() only closes a launch that exists and has not settled. The helper itself assumes m_launch is set. launch() calls it before m_launch.reset(), and the order matters because the helper dereferences m_launch. I still need to check whether the deadline can already be running when startOnPort fails. A test should start a launch, make startOnPort fail, and check that launch() returns false with no later onOutput or onEnded reaction and no deadline firing. It should also check that stop() during a pending launch still keeps any result from being reported.